When the editor jumps to a position passed in from another instance or tool, the caret in a normal edit view should land on the requested document place and behave like any other caret move. Today that path uses its own caret placement instead of the view's usual logic.

Today SetExchangePosition reads column and line from the shared settings. It clears any selection and converts the document position to wrap coordinates with DocToWrapPos. If the line is past the end it runs kGoFileEndCommand. Otherwise, for a CEditView, it calls PlaceCursor with a context of a sixth of the rows and sets m_nCaretPosX_Prev by hand. That duplicates what the view's own document-place move probably already does, covering wrap conversion, clamping past the end, selection handling and remembering the preferred column. It risks drifting from how other jumps behave.

So for CEditView I will hand the raw column and line straight to MoveCaretToDocPlace and return. I still need to check that it clears or handles an active selection and clamps lines beyond the end the way kGoFileEndCommand did. Other panes keep the current path: clear the selection, convert, go to file end or PlaceCaret. A test should jump to a middle line, to a line past the end, and with a selection active, and check the caret and the column remembered for vertical moves.